Several test files each build their own scratch folder under /tmp by hand. Each one creates the folder, makes the subfolders it expects, writes files with streams, and then deletes each file and folder by name in TearDown. The version-text tests are one example. The copies have drifted, and the cleanup is fragile: anything a test writes that TearDown does not list is left behind in /tmp. I want one shared way to get a temporary folder that tests can write files into, including into subfolders. The whole folder should be removed when the test ends, so the fixtures stay short and leave nothing behind.

Today the ProgramFolder fixture calls mkdtemp with a "/tmp/version_texts_XXXXXX" pattern, points EXEC at the result, and pre-creates "Programm". Write_Version streams text into Programm/VERSION. TearDown removes exactly two files and three directories by name. The two cross-section tests also mkdir "QUERSCHNITT" themselves before writing QUERSCHNITT.EXE. The cleanup only works because TearDown happens to list everything these tests create, and the rmdir calls fail silently otherwise. The norm-titles and file-tools fixtures repeat the same pattern with their own hard-coded paths.

I will move this into a small shared helper, Temp_Folder, in a header the test files include. Its constructor makes the unique folder from a name prefix, and its destructor removes the whole tree. It offers Write(relative path, text), which creates any missing parent folders, plus Read, a path member and a "/" join. I could instead keep per-fixture SetUp/TearDown and only factor out the file writing. That would keep the brittle list of names to delete, which is the real problem. Holding the folder as a member means it exists before SetUp runs, so SetUp only has to set EXEC from exec.path. The mkdir calls for Programm and QUERSCHNITT disappear because Write creates parents on demand. The sys/stat.h, unistd.h and fstream includes are no longer needed in this file. The norm-titles and file-tools fixtures switch over in the same way; file-tools keeps its folder and path members, now derived from the helper.

Edge cases: Write_Version must still write in binary mode, because the version tests depend on exact bytes, and the helper's Write needs to preserve that. Failure to create the folder used to be an ASSERT in SetUp, so the helper must fail just as visibly. The existing tests should pass unchanged, including the check that the cross-section probe keeps its first answer.